The install benchmark only measures on an otherwise idle machine. The installer unpacks with several reader threads, and nobody can tell whether that still pays off when other programs keep every core busy, or whether the reader count should follow the load. I want the benchmark to be able to run every timed run, the installer's and the unzip and bsdtar peers' alike, with the other cores kept busy, and to report the load it actually saw. The 30,000-entry case should be documented as well, and each target should be printed next to the figure it judges.

Right now the bench runs paired rounds of unzip plus sync, bsdtar plus sync and the installer, optionally with another program's unsynced data on the disk. It prints medians and ranges and asserts nothing. The targets come out as one combined line after all the spreads, so the reader has to match each number to its figure by hand. Nothing in it puts the CPU under load, so it cannot answer the question the installer's reader count raises: do several readers still beat one when the cores are taken?

I will add a `--busy=N` option that starts N spinning processes for the span of each timed run. I use forked processes and not threads or an external stress tool. Processes look like "other programs" to the scheduler, they need no extra dependency, and they are easy to end with SIGKILL and reap with waitpid. An RAII object holds the child pids and keeps the lifetime obvious. I create it after the untimed pre-flush in both the peer lambda and the install lambda, so the flush that clears the slate is not slowed, while the timed command or `timeInChild` runs with the load. The loops also cover the cleanup that follows inside the same scope, and that part is not timed. The peers get the same load as the installer, so the ratios stay fair.

There are a few edge cases. A bench that gets killed would leave spinners behind, so each child checks `steady_clock` every 100,000 increments and exits by itself after ten minutes. The counter is `volatile` so the loop is not optimised away. Children leave through `_exit`, not `exit`, so they do not run the parent's static destructors or flush copies of its stdio buffers. Output is buffered between the per-round `fflush` calls, and a normal exit would print lines twice. If `fork` fails, that loop is simply skipped rather than treated as fatal. With `--busy=0` the object makes nothing. waitpid needs `<sys/wait.h>`. It probably arrives through the bench's shared header, but I still need to check that.

So the numbers can be trusted, each round line gains the one-minute load average read from `/proc/loadavg`. It shows -1 if the file cannot be read. That makes it visible whether the loops really ran. The summary header also states the busy-loop count.

I will also move the targets so each sits under the spread it judges. The unzip ratio line gets 1.20 for many small entries (30,000 and 200,000). The bsdtar ratio line gets 1.00 for 1 GiB in 5,000 files. The peak line gets under 96 MiB at 200,000 entries and under 32 MiB for 1 GiB in 5,000 files. The unsynced-writer block gets "about 1.0". The header comment needs the new option, the note that busy loops end by themselves, and the 30,000-entry invocation (`--files=29994 --megabytes=40`) next to the 200,000 one. The installer's comment on its reader count can then cite a loaded measurement to justify keeping the count fixed.

The bench asserts nothing, so checking it is manual. A run with `--busy=0` should look as before apart from the load column. A run with N loops should show the load rising toward N plus the work's own share. After the bench exits, normally or through Ctrl-C, no spinner should still be running past the ten-minute limit. In the normal case none should outlive the run at all. The ratios against the peers should stay comparable because both sides run under the same load.